The pending-match state is read and cleared by poking `pending_match.blank` against `PENDING_NONE` in many places: the scanner reset, the fragment queue, and the number printer. This raw check repeats everywhere, so the "is a match pending / drop it" rule should live in one spot. Behaviour must not change.

Today every site that means "no match pending any more" writes `pending_match.blank = PENDING_NONE` directly: `spill_pending_match`, `print_long_pending_match`, `clear_fragment_queue`, `print_pending_match`, and `yy_reset` after it frees the buffer the match lay in. The sites that ask "is one pending" compare `blank` against `PENDING_NONE` themselves, in `settle_pending_match`, `print_next_fragment` and `print_number`. `print_number` also spells out its own "queue is empty" test as `fragment_head == nullptr` plus that comparison. The encoding ("blank field doubles as the pending flag") leaks into every caller, so a change to how pending is marked would have to touch all of them.

I put two small inline helpers beside `queue_pending_match` in the header: one that asks whether a match is pending and one that forgets it. I also add a queue-empty predicate that counts a pending match as queued, and I switch every caller to these. They stay inline so the hot path through `settle_pending_match` costs nothing extra. Only the name changes at each site, so a test should confirm output is identical. That includes a pending match at reset, at queue clear, and at `print_number` with an empty queue.